When a player closes the game window partway through a story, the progress reached should be kept automatically. The next time the title's Load is chosen, the game should first ask "前回終了したところから再開しますか？". OK continues the story from the saved page, with its variables restored. Cancel shows the usual load screen. Today a story closed from its window loses its place unless the player made a save by hand.

The plan is to write an automatic save when the window closes during a story, under the save directory alongside the numbered slot files and the quick save. The title's load path then checks for that file before it opens the load screen. If the file is there, the title raises a message box with the resume question. OK restores the page and variables from that save, the same way a slot load does. Cancel falls through to the normal load screen.

For the title-screen test I first run a headless session with `close` at frame 10 and answer OK, and assert that game/save/Auto.sav exists afterwards. Then each case presses L at frame 170. The test pins four things. Exactly one msgbox appears and it carries the resume question. On OK, the first traced line is the next story line, wait.txt line 3 with `<Mov story,7>`, and the dumped variables read story=7. On Cancel followed by a right click, nothing from the story is traced and the variables stay at story=0. The right click is what shows that Cancel went to the ordinary load screen and that leaving it returns to the title. One thing I need to check is whether the close-time prompt should save silently when the story is closed. The `answer OK` in the setup run suggests a confirmation box also appears at close.